Several test files each run ad hoc SQL against a temp project in their own way. Some splice values into the SQL text. Some declare a local error string and wrap Sql::exec or Sql::run in QVERIFY. That is noisy and easy to get subtly wrong. I want one short, consistent way for tests to run a parameterised statement and fail loudly with the database error.

In selectedRowExplainsItsMove the test bumps DAYSPLANNED by formatting the task id into the UPDATE with arg() and passing it to Sql::exec inside QVERIFY. On failure that reports only that the call returned false, never the error text. Other tests repeat the same pattern with slight variations: a Plan::exec helper using QVERIFY2, and TestTrend calling Sql::run with bound values. A shared test helper, runSql(project, sql, binds), replaces all of them. I'm putting it in a shared TestSql header, not adding a fourth local copy.

Here I switch to a "?" placeholder with {api} as the bound value. That way the id no longer goes through string formatting, and the call shape matches the other sites. The helper must fail the running test and print the driver's error. It must also accept an empty bind list, because Plan::exec passes raw SQL. The test itself should keep its meaning: after regeneration, API's move is explained.